Callers of PublicContentServerReadFile that never want to abort a read still have to keep a dummy always-false flag and pass its address. Passing no flag at all should simply mean "never stop", so callers such as the serving wait and the download helper stay simple.

Both WaitUntilServing and Download call common::PublicContentServerReadFile and pass &bNever in the second-to-last argument. From its name, bNever is probably a stop or cancel flag that is never set. It exists only to satisfy a parameter the callee reads, so each caller has to keep a meaningless local alive for the whole call. The cleaner contract is for the read function to treat a null pointer as "no cancellation". That change lives in the common code and still needs checking there: every place it dereferences the flag must test for null first. Then both call sites can pass nullptr, next to the other nullptr arguments.

I prefer this to keeping a shared static false flag, because that still forces every caller to think about it. Once nothing in this file passes bNever any more, its declaration is probably unused and should be removed. A test should show that a read with a null flag completes normally and, where it fails, raises an exception. It should also show that callers passing a real flag can still stop a read.